The still image pane can crash when the view it is tearing down is still in use. In one case a new still or a lost camera link clears the pane while the live view's right-click Grid menu is open, or while an alert or dialog is running its own loop. In another, the failure notice is replaced, or the pane itself is destroyed, while a menu or one of its handlers is still on the stack. The pane should tear these widgets down without crashing and without a stale live-view frame reporting back afterwards, and the still's pixels must still be freed at once for the next decode.

Today clearImageOnMain deletes the scroll view, the failure notice and the live view image view outright. showDecodeFailure deletes the old notice with a plain delete, and the destructor deletes view_ directly. An immediate delete is only sound when no nested event loop is running over the widget. LiveViewImageView's context menu currently runs menu.exec, so a decode result or link loss arriving inside that loop can delete the view under its own handler. An alert or dialog in its own session can do the same. The failure notice and the live view are the widgets that can be on the stack, so they should go with hide plus deleteLater. I'll put that in a small local retire helper.

The scroll view is different. Its pixels must be freed now because the next decode takes them as its buffer, so it keeps the direct delete, and I'll tighten the comment to state that no menu, alert or dialog runs over it. Deferring the live view brings two risks. A frame still decoding could report to the controller through its signals after the pane has moved on, so I disconnect it from this. It would also keep its slot in oImageParentView's layout until the event loop deletes it, so I remove it from the layout and null mLiveViewImageView at once, which keeps later checks in showDecodeFailure honest. failureNotice_ is nulled as well. For the destructor I'll use Modal::deleteWidget, which deletes immediately unless a modal session, popup or modal dialog may be running, and otherwise defers. I won't always defer, because controllers being destroyed normally should free their view promptly.

Alongside this, LiveViewImageView should pop up its menu instead of exec'ing it, with the menu parented to the view so it dies with it. Its own internal deletes of nudge buttons, level view and movie indicators should become deferred too. Tests should cover three cases: clearing the pane while the live-view context menu is open, with no crash and no menu left over; a failure notice replaced twice in a row; and the live view leaving the layout immediately.